The editor's main window code does too much. Besides building the window and forwarding to the editor session, it also carries the open-file dialog, the message-box plumbing and all the work of naming the edit boxes for screen readers, including the COM accessibility service calls. That makes the window hard to read and these pieces impossible to reuse or test on their own. I want the window to stay a thin layer that builds controls and forwards, with dialogs and accessible naming handled elsewhere. What users see and hear must not change at all.

Right now the window file holds several unrelated jobs. `chooseFileToOpen` fills an `OPENFILENAMEW` with a 32768-character buffer, calls `GetOpenFileNameW`, trims the name at its first null and remembers the parent folder in `m_lastFolder`. `showMessage` and `askYesNo` each convert the text to "\r\n" line breaks through `messageText` and map the icon through `messageIcon`. `sharesItsLabel` decides which edit boxes get a hidden STATIC label, and `boxName` gives that label its text. `nameBoxesForScreenReaders` and `onDestroy` each create an `IAccPropServices` and loop over `gamefile::kFieldMap` to set or clear `PROPID_ACC_NAME`. None of this depends on the window's state beyond a handle and a folder string, so it does not belong in the class.

I am splitting it in two. A dialogs unit takes the file picker and the message box: `chooseFile(owner, lastFolder)` keeps the same flags and buffer, and it updates the folder only when the dialog returns a name. `messageBox(owner, message, buttons)` adds the icon to whatever buttons the caller passes, so `askYesNo` can still ask for `MB_YESNO | MB_DEFBUTTON2` and keep No as the default. A box-naming unit takes the label decision, the hidden-label creation (`createNameLabel`) and the set and clear calls against the accessibility service. I prefer passing it an array of the box handles, `BoxWindows`, over handing it the window. The alternative would be letting it call `textBox` or `control` itself, but that would tie it back to this class, and that tie is the thing I am removing.

The window then only builds that array. `boxes()` walks `kFieldMap` and stores each field's edit box at the index of its field. That assumes the field values are small, dense indices that fit the array. I need to check the enum against the array's size, and any slot with no field stays a null handle from value-initialisation. `nameBoxes` becomes `m_boxesNamed = startCom() && setAccessibleNames(boxes())`. This keeps the old behaviour: if COM does not start, the service is never asked and the flag stays false. The same happens if setting the names fails, provided `setAccessibleNames` reports that through its result. `onDestroy` clears only when the flag is set, as before. It still does not start COM itself, which is fine because the flag being set means COM was started.

`chooseFileToOpen` still calls `startCom()` first, because the open dialog wants COM. `<objbase.h>` therefore stays in this file. `<commdlg.h>`, `<oleacc.h>` and `<cwchar>` move out with the code that uses them. The header gains the box-naming include and the `boxes()` declaration, and the method is renamed to the shorter `nameBoxes`. I will trim the longer comments, since the explanations now belong in the units that do the work. The build files also need both new sources added, which I still need to look at.

One edge case: `onSettingChange` only names the boxes when they are not already named. If a reader starts after a failed attempt, naming is tried again. That is the same as today.

Tests should pin what users depend on, so that the move provably changes nothing. Message text with "\n" must arrive with "\r\n". Each `MessageIcon` must map to its `MB_` flag. The folder must be updated after a successful pick and left alone after a cancel. `sharesItsLabel` must be true exactly for a text box next to another text box. After naming, each field's box must report its `fieldName` as its accessible name, and after clearing it must no longer carry that override.